The test fake file system has two helpers written longer than they need to be. shortPathName does a lookup with an early return, and pausedMs sums the pauses with a hand-written loop. Make both more concise so the fake reads at a glance, with no change in behaviour.

In FakeFileSystem, shortPathName looks the path up in shortNames. It returns std::nullopt on a miss and the mapped string otherwise. pausedMs walks pauses and adds them into an unsigned total. Both are plain logic spread over several lines. Other test fakes are getting the same treatment with std::exchange, so I want this one to match.

For the lookup I can collapse it into a single conditional expression. The two arms need a common type, so the hit side has to be wrapped explicitly as std::optional(found->second), and class template argument deduction gives optional<string>. For the sum I'll use std::accumulate, which needs the numeric header. The initial value matters: it must be 0u so the fold is done in unsigned, as the loop was. A plain 0 would accumulate in int. An empty pauses list still gives 0. Existing tests of paths and pauses should pass unchanged, since the results are the same.